The renderer cannot use a user's own word list. A user who has settled readings for names or words still gets whatever the carried data or the model picks. Some of those readings are syllables the character table lacks entirely. The ranked and best output modes should honour the user's words first, and write such readings correctly in the chosen tone style.

The render options today carry the tone change, light tone and chooser settings. The renderer builds its choose_ lambda from ChooseOptions with just toneChange and lightTone. WriteChar only knows two ways to write a reading: a table piece at index k, or a retoned piece through PutRetoned. The chooser side is gaining a userWords pointer in ChooseOptions and a ReadingChoice::own field that holds a syllable id for readings the table lacks. So RenderOptions needs a const UserWords pointer, documented as having to outlive the renderer, and the renderer must pass it into the ChooseOptions it builds. It also needs a third path in WriteChar.

For that path I add PutOwn and an OwnText cache, ownText_, indexed by syllable id. Each own reading is rendered once in the tone style when it first occurs, not reformatted per character. In ruby an own reading is never "bare". In ranked mode it goes first, so chosenAt becomes 0. The room check in WriteChar grows by 16 to cover a syllable of up to 8 units and a comma. Tests should pin down an own reading in best and ranked modes, in plain and ruby output, and in both tone styles.